Loading a tab-separated table from a path that names a FIFO or a device can hang the command. With a FIFO that has no writer, the open itself waits forever. A device such as a terminal or a never-ending stream may never reach its end. A command that reads a table should refuse anything but a regular file, the same way it already refuses a folder, and report the usual open error for that path. Other readers that accept any file, including standard input, should behave as they do now.

Today InputFile's path constructor opens with O_RDONLY | O_CLOEXEC and hands the descriptor to the private constructor. That constructor throws EFOpenError when the descriptor is negative, and otherwise fstats it and throws only when fstat fails or the target is a directory. So LoadTabFile, which builds an InputFile straight from the path, can open a FIFO or a character device. A FIFO without a writer blocks inside ::open, before we ever reach fstat. Checking the type only after opening is therefore not enough on its own. I could stat the path first, but that leaves a window between the check and the open. Instead I'll open with O_NONBLOCK when only regular files are wanted. For a FIFO opened read-only that returns at once, and for a regular file it changes nothing. The fstat on the descriptor we actually hold then decides the matter.

I'll add an Accept enum with AnyFile and RegularOnly to the InputFile constructor. It defaults to AnyFile so other callers keep today's behaviour. The private constructor takes it too, and when RegularOnly is set and S_ISREG fails it closes the descriptor and throws EFOpenError, just as it does for a folder. StandardInput passes AnyFile explicitly, because stdin is often a pipe. LoadTabFile switches to RegularOnly. Separately, ReadStandardInputBlocks moves out of the anonymous namespace and gets a header declaration, so it can probably be used elsewhere.

Tests should check that LoadTabFile on a FIFO with no writer returns promptly with the open error instead of hanging. A device path such as /dev/zero should fail the same way. A regular file should still load, and the default constructor should still accept a FIFO that has a writer.